When a folder is given on the command line, the application treats it like a recording path and tries to find a recording to open, so no site window comes up. A folder should open as a site, in a window laid out beside the file manager so both can be seen at once.

Today OpenCommandLineFile passes every argument to RecordingToOpen. That helper finds an SGY to open and returns an empty string when it finds none, in which case the function just returns. A folder is not a recording, so launching with a site's directory gets the user nothing useful. The main frame now has OpenSite, which reuses the window already open for the same cleaned absolute path and otherwise creates a CSiteFrame and starts its survey. So I check QFileInfo(path).isDir() first, hand the folder to m_main->OpenSite, and return before the recording logic runs.

The site frame is added to the MDI area and shown over the file manager, so I call tileSubWindows on mdiArea() to place the two side by side. A plain file still takes the existing path unchanged. A nonexistent path fails isDir and also falls through to the existing logic. A test should check two things. A directory argument should produce one CSiteFrame whose folder matches, and opening the same directory twice should not add a second window.